When the serial device behind COM1 does not open, the reason reaches the user only as three loose strings kept in the port, plus a line the port itself queues for stderr after the display closes. The sensor's reading keeps only whether the port opened, not why. The screen, stderr and the logger's --check should all report the same reason from one place. A reading or the check that found COM1 closed should carry that reason with it.

Right now PortOpen clears a static Problem of three std::strings. The port kinds fill it through ReportPortOpenProblem, and callers read it back through LastPortOpenProblem as three C strings that point into that static. Those pointers go stale on the next open. A caller that wants the reason later, such as the sensor's ChargeCycle or the logger's check, has nowhere to keep it. The wording is also split between the port and later_notices.h. The project already has a failure record in files/failure.h with FailureText, so I want the port to produce one of those. I'll add Port kinds to FailureWhat: PortOpen with the errno, PortNotSerial, PortNoModemLines, PortLock with EWOULDBLOCK or EINTR and the wait in detail, and PortGone. PortOpen then resets a Failure and passes its address to each kind's open. PortOpenFailure returns the record by value, to be read right after the PortOpen that gave 0, the way errno is read.

Some edge cases. When the port opens, the record says nothing failed. The same holds when a kind cannot say why. PortReason and PortAdvice give the few words and the fix for the screen's detail line and for --check. The sensor side has to change too. OpenSensorPort returns a bool and fills a Failure*, DischargeAndReadStatus takes one as well, and ChargeCycle gains a portFailure field. The tests should pin down two things: for a non-serial path, Failed(PortOpenFailure()) holds and its name equals the path; and a missing device gives a record naming that device, with nothing written to stderr by the port itself.